After a figure file is read, the list of records it left out can still name records from an earlier file. This happens when the next file is refused or handled by a different reader. The list should always describe only the most recently read file, whatever its kind, so users are not told about omissions that don't apply.

In read_figure_file, last_error and win_pos_from_file are reset at the start so that nothing from the previous read leaks through. The left_out list is probably cleared only somewhere inside the path of the figure-text reader. If the next image is refused, or goes to another reader such as the TI89-style one, figure_file_left_out() still reports the earlier file's records.

I will clear left_out at the top of read_figure_file, next to the other resets. That covers every reader and also refusals. The alternative, clearing it in each reader and on each error return, is easy to forget when a new path is added. The existing test already opens a file whose records are left out. I will extend it by opening a "**TI89**" image, asserting that the list is empty afterwards, and then opening that file again. The next ordinary text read then starts clean.